Compacting a database (BaseDefrag) has two problems today. It goes ahead on a file that belongs to another user, even though the compacted result would replace it. It also leaves its "przed defrag" and "po defrag" work copies in the work folder when a step fails, so they pile up beside the database. Defrag should refuse a foreign file before it writes anything. After a failure it should leave no work files, except one that the message tells the user to put back. Other refusal causes, such as a read-only file or a foreign log, should be reported clearly, not as a generic copy error.

Right now BaseDefrag takes the file hold with trzymaj and then goes straight to copying. Nothing checks whose file it is, so the compaction writes a new file over another user's database. The shared helpers now provide wlasny, which wraps DBEngine::RequireOwnFile and shows the error. I'll call it right after trzymaj, in the same condition. That way a refusal clears the status and returns before usun or any copy runs. I could have waited for CopyDatabase to fail on ownership, but by then a "przed" copy might already exist. Checking up front is cleaner, and it matches what BaseFromArchiw gets.

For the leftovers: the usun lambda already removes both work files with their -wal and -shm companions and releases the lock. I'll make it call the shared usunPlik, which does the same thing and has moved out of the archive code into the common helpers. Then I'll call usun in the catch of the first copy, and in the catch of the test step. The test-step catch either offers the repair or reports the error, and neither path needs the work files. In the restore branch, I'll call usun only after that step succeeds, whether or not it ran CopyDatabase(przed, sciezka). If that restore throws, its MsgBox presumably names "przed" as the file to put back, so that copy has to stay. I still need to check the other catch paths that I'm not touching. Any path whose message points the user to "przed" must keep it.

The first catch now calls bladPrzyczyna in place of folderBlad. Besides an unwritable folder, it also treats ErrNotOwner, ErrForeignLogKept, ErrOwnJournalReadOnly and ErrFileReadOnly as reasons to show the error and stop. A test should cover three cases. First, a foreign file: defrag is refused and nothing appears in the work folder. Second, a failed copy or failed test: neither work file (nor its -wal or -shm) remains. Third, a failed restore: "przed" is kept.